The share-link fuzz harness only checks that a refused share link's error text fits on one line. That check lives in a header shared by the fuzz targets, and it is being replaced. Refusals should be judged by the common refusal rule every harness uses.

Today the harness decodes the fragment with lists::ReadShareLink. When read.list is empty, it passes read.error to CheckOneLine and returns 0. That check only states something about the shape of the error text: probably that it is a single line. It says nothing about whether the text is a proper refusal. The helper comes from "fuzz_check.h", which the other fuzz targets also include. The shared checks are moving to "check.h", and the one-line check is giving way to a broader refusal check, CheckRefusal. I switch the include and the using-declaration, and call CheckRefusal on the failure path. The success path and its Check calls stay as they are.

I could keep a local one-line check in this harness. But then share-link refusals would be judged by a different rule from list-file refusals. Every harness should enforce the same contract. The list-file harness and the other targets that include the old header need the same rename. The list-file harness probably also needs explicit includes for ReadListFile and verification, in case the old header brought them in indirectly. What CheckRefusal actually accepts still needs a look, particularly whether an empty error now counts as a failure. A useful regression input is a malformed fragment whose error text must pass the new check.